The info benchmark still calls the old likelihood API. That API passed n, n10, n1, c10, y10 and the design as separate arguments, returned results through output parameters, and used names such as EM_tds_fit, EM_quan2_time, scoreTest_MLE_Prim, buildPrimNullModel, autoround2 and unique_vector. The library now takes a sample value and returns result values, so the benchmark no longer builds. It needs to be brought onto the current API while still timing the same routines and comparing them in the same way. Its header comment and row labels should stop naming the old functions.

The benchmark loads a primary-trait problem and then times several routines side by side. These are the EM fit against its reference, the Woodbury covariance against the K x K Louis-plus-inverse route, building the null model and the score variance from it, and a whole T1 gene with and without reuse of the null model. Every one of these calls still uses the old long signatures, most with output parameters. The library has moved to a TdsSample bundle (n, n10, n1, c10, y10, design z, p) and to functions that return values. The old entry points are gone, so the benchmark has to follow.

In loadProblem, rounding now comes from roundToDistinctLimit(...).values. That drops the nq counter, which nothing here used. Deduplicating the non-sequenced values comes from distinctValues, whose count, values and index take the place of n0, uniq and where. Binding uniq and where as const references to the members of a local const DistinctValues keeps the rest of the function unchanged. It only reads them, so references are enough. I still need to check that it never writes to them.

The same fields get packed into a sample many times, with the design x and column count varying. A small helper, sampleWith(P, x, m), removes that repetition. I build two samples from it once: full for the (g, z) design with m columns, and nullSample for z with p columns. The timed lambdas outside referenceCovariance then only do the work being measured. For the covariance reference, J becomes the result of constrainSupport applied to louisInformation, so the scratch Q1 goes away. Keeping the Louis call and the constraint inside one timed lambda, with the inverse timed separately, keeps the split between Louis and inverse times as it was.

Iteration counts now come from fit.em.iterations instead of convergeN. This matters for the exp/s rate and the per-iteration row, because both depend on the iteration count. The full-model fit used to go through EM_quan2_time with est, cov and conv. It is now fitPrimaryWithBurden(nullSample, P.g), which takes the null sample and adds the burden column itself. Only its cost is measured, so I discard the returned PrimaryFullFit with a static_cast<void> to keep the compiler quiet. Here lies one thing to watch: the compiler must not be allowed to elide the call. It returns a non-trivial struct, so it should stay.

The score test now returns a result whose V I keep. U, T and nc are unused, so they go. The refit path uses primaryScoreTest(nullSample, P.g), and the reuse path uses primaryScoreTestFromNull(null, P.g). The default tolerance is not passed explicitly any more. The old EM call passed 1e-4 and false, and I am relying on fitTdsEm's defaults matching that; this still needs a check in the header. The row labels and the header comment change from EM_quan2_time to "full-model fit" wording.

This is a benchmark, so correctness here means it compiles and the agreement notes still come out sensible. The max rel diff values for EM and covariance should stay tiny. The iteration counts printed for the optimised and reference fits should be equal or close. The V computed from the null model should still match the reference omega block in the comparison that follows.